The reverb still pulls its pitch shifter, smoother, delay-read and soft-clip helpers from a stopgap "interim" header. Those pieces should come from the project's shared DSP parts instead. The reverb should sound the same, but keeping a private duplicate set of primitives invites drift.

Right now the reverb core header includes ReverbInterim.h and declares its shimmer shifter and wet-level smoother as interim::PitchShifter and interim::Smoother. The allpasses, resonators, line network and core source call interim::delayRead and interim::softClip. I want all of them on the general parts under fx/parts. For this header that means including PitchShifter.h and Smoother.h and declaring plain PitchShifter and Smoother members in place of the interim ones. The other units switch to readDelay and softClip from DelayLine.h and SoftClip.h.

The shared types are not drop-in copies, so the surrounding code has to adapt. Core::clear pokes wetLevel.started = false directly and should call wetLevel.reset() instead. shifter.process gets s.shimmerRatio cast to float, which suggests the shared shifter takes a float ratio. It is probably worth checking that nothing else still includes ReverbInterim.h before retiring it. A test should pin down that reverb output, with shimmer on and after clear(), matches what it was before within a small tolerance. It should also show that the wet-level smoother restarts cleanly after reset.